When saving before a project switch, compile, build or conversion fails, the IDE shows a bare "保存失败,请重试!" that names no file and does not say what was stopped. Several failing editors should produce one box that lists every path and says what did not happen, such as the project not being switched. A file removed by another program should prompt the user to write it again, discard the edits or cancel, rather than just failing. Deleting a file in the project tree should close its editor for every file kind, so no later save stops on a missing file.

Today every route that saves all editors first (打开项目, the recent list, the start page, 创建项目, 编译, 生成, 英转中, 中转英) ends up showing "保存失败,请重试!" when a file cannot be written. The GUI tests in this file assert exactly that. The user cannot tell which file failed or what was abandoned. Separately, when a file vanished from disk under an open editor, the editors report "保存失败，文件不存在!错误路径：…" and stay modified with no way forward except Save As.

I am giving the shell's SaveAllDocuments a words argument that names what was not done. ShellHost then splits into a saveEveryEditor part and a wrapper. The wrapper collects the unwritten files and shows one FilesNotWrittenMessage box: "文件保存失败," followed by those words, then "!文件路径：", then each path on its own line. A plain save passes empty words, and the box reads "请重试". I could have had each caller build its own message from DocumentsSaved::notWritten. But then every route would duplicate the wording and would tend to drift. Passing the words down keeps one formatter, and callers use the shared constants (kProjectNotSwitched, kProjectNotCreated, kNotCompiled, kNotBuilt). Closing an editor or the IDE still asks about a single file, so those routes keep the old "保存失败,请重试!" text. The route table in AFailedSaveStopsEveryWayThatSavesFirst gains a notDoneWords field, and closes carry an empty string. In the every-way-to-another-project test, the expected box uses "未创建项目" for the create route and "未切换项目" for the others.

For the file another program removed, the editors now ask "<path> 已被其他程序删除或改名，是否在原位置重新保存？(否：放弃修改)". 是 rewrites the file at its place, 否 drops the typed text, and 取消 stops everything. Edge cases belong to the file writer, whose unit test checks them. It must not recreate a missing parent folder, and it must still refuse to write through a link inside the project. At GUI level I need to see that each route honours the answer. With 是 the file holds the typed bytes and the route completes (the recent project opens, or a build ends). With 否 the file stays absent and the route completes. With 取消 the route is not taken, and the editor stays open, unchanged and still modified. "文件不存在" must never appear.

A tree delete should close the editor for pages, style sheets and page scripts, as it already does for scripts. Otherwise a tab on a gone file blocks the next save-all. The test needs the real project tree. So the fixture's ProjectsFeature gets SetCodeAssistance with a projectstest::TableSymbols instance, which makes the tree get built, and a g_projects pointer gives reach to Tree() and TreeCommands(). The test right-clicks each node, runs ID_TREE_DELETE_FILE for .t files or ID_TREE_DELETE_RESOURCE for the rest, and answers 是 to the single "是否删除" question. It then checks that the file is gone and no document is open on it. A final SaveAllDocuments({}) must complete without asking anything.

Covering every kind means a helper that writes a second script plus index.html, page.htm, page.php, style.css, page.js and page.javascript under 资源.

The several-editors test makes four files read-only, which needs PermissionChecksForRoot to hold. It filters message boxes containing "保存失败" and expects exactly one, listing the files in editor order. It checks that the route was not taken and every editor stays modified. Afterwards it restores write permission. Other callers of SaveAllDocuments, including the script editor tests, the feature's wrapper and the test double, have to pass the new argument. 项目备份's words are checked in its feature's own test.